In Canvas, the rule for growing the recorded width and height of kept draws is written out twice, once in Draw and once in HostResized. This is a refactor with no change in behaviour. The goal is one place that defines that rule, so the two callers cannot drift apart. If they did drift, kept draws would be clipped differently depending on whether a draw or a resize updated the extent.

Right now, when auto-redraw is on, there is no backing image and fewer than kMaxKeptDraws draws are kept, Draw takes SurfaceSize and raises keptWidth_ and keptHeight_ to at least that size, each by its own max. It then stores the op together with the current extent. HostResized does the same three lines on the branch where no image exists. When an image exists it calls EnsureImage and returns early. The two copies match today, but they encode one idea: kept draws should show within the largest size the surface has had, as an image would. If only one copy is edited later, behaviour splits. I'll move the logic into a private member, GrowKeptExtent, declared in the header beside SurfaceSize and EnsureImage with a comment saying what it means, and call it from both places. HostResized then reads more naturally as an if/else: EnsureImage when image_ is set, otherwise GrowKeptExtent.

I'm keeping it a member that mutates state rather than one returning a QSize, because both callers want the stored fields updated. In Draw, the push of the kept entry has to come after the grow, and it still does. The early return in HostResized is no longer needed, and nothing follows the branch. A test should check two things. First, shrinking the surface after a draw does not lower the recorded extent. Second, a resize with no image grows the extent that later kept draws record, exactly as before.